When a campaign response is dropped onto another as a duplicate, the confirmation box says only which response will be removed. It does not say which response it duplicates, so the user confirms without seeing the target. The box should name both responses with their entry codes, and it should stay a yes/no question.

The bar beside the response grid has a second problem. After the user hides its marker by clicking the bar outside its bands, a step that selects the same row again does not bring the marker back. Such steps include taking a source's caption through the differences view, and its Undo and Redo. The marker should reappear, as it does after a fresh fill of the page.

The duplicate-drop test checks very little today. It only requires the first prompt to contain "• Remove the campaign response '%1' (entry code %2).", with the dragged name and its lowercased first letter. The sentence ends right after the dragged response's entry code, so the box never says what the response duplicates. I want the line to read "as a duplicate of the campaign response 'West' (entry code w)". That needs the target's caption and entry code wherever the removal line is built, probably in the page's drop handling, which I still need to look at.

A containment check lets the wording drift unnoticed. I'll give each case its full expected box and compare with equality. There are two cases. In the first, both responses are unmatched and the box holds only the removal line. In the second, the dragged North carries its source response over. There the box first breaks the matching between campaign response "North" and source "North", then adds a matching between "West" (entry code w) and source "North", and then gives the removal line. Every box ends with the shared "\nAre you sure you want to continue?". I'll also pin the prompt type to MB_YESNO | MB_ICONQUESTION, so the yes/no question stays one if the box is rebuilt. The matching lines use double quotes while the removal line uses single quotes. I'm leaving that as it is and writing the expectation to match the current strings exactly.

The marker problem looks like a skipped refresh. When a step selects a row, the grid probably compares it with the previous selection and, finding it unchanged, never tells the bar to place its marker again. That is harmless until the user hides the marker with a click on the bar's header. After that, a step that lands on the same row leaves the bar blank even though the row is focused. A fresh fill of the page sets the marker regardless, so the fix should give steps that same unconditional marking. I don't want to make the grid emit selection changes for identical selections. That could reach other listeners and cause extra work or flicker. Marking the bar directly from the step's selection seems narrower. I still need to check where the page applies a step's selection and where the bar's marker gets cleared.

The test needs a step that keeps the row in place. First I give modality 111 the caption "Northern", select its row, and confirm that the marker is on that row. Then I click the header's centre and expect GetMarkerY to return -1. Running ID_RESPONSE_VIEW_DIFFERENCES with the answer "North" takes the source's caption. That should be one undo step, and the row must not move: ResponseRow("North", "North") should equal the earlier row. I'll read the marked row back through GetMarkerY and RowAtPoint, offset by kFirst. That way the test checks the row the bar actually shows, not just that some marker exists.

Undo and Redo are the edge cases most likely to be missed. They replay a selection, and that selection is usually the one already current. For each of them I'll hide the marker again, run the step, and expect both the focus cell and the marked row to be the same row. Hiding the marker before each step matters. Without it, a stale marker left over from the previous step could make the check pass falsely.

Besides the page change and the new message text, the string resources for the removal line probably need new arguments. Any other caller building that line would need the target too, which is worth a search. The bar helpers the test relies on, HeaderRect, GetMarkerY and RowAtPoint, have to be reachable from the test. If any of them is not public yet, that needs a look.